INI files that begin with a UTF-8 byte-order mark (for example, files saved by some text editors) are not read correctly today. Their first line carries those extra bytes. Such files should read the same as files without the mark, so that hand-edited files keep working.

gfForEachIniLine hands the bytes straight to files::LineSplitter. If a file starts with a UTF-8 byte-order mark, those bytes become part of the first line. A leading "[Section]" then probably fails to parse as a section. The line carries bytes above 0x7F, so it also goes through the code page 932 decoder, which would mangle the mark. If that first line ends up read as a key line before any section, the function returns false and the whole file is treated as not an INI file.

The simplest fix is to drop the mark once, before splitting. I will strip the prefix with files::byteOrderMarkLength from FileOps.h, which means adding that include, and I will update the comment on the function. Stripping at this one point covers every reader that walks lines through this function. Per-line handling in the splitter would be the wrong place, because the mark can only appear at the very start.

Tests should cover these cases:
- A file with the mark followed by a section and keys reads the same as the same file without the mark.
- A file that is only the mark reads as empty.
- Bytes that look like the mark somewhere other than offset zero are left alone.

Writers should probably also be checked, so that a rewritten file does not end up with a stray or doubled mark.